The generated PDF sheet prints numbers with a decimal point, such as "31.961", although all its labels are in Italian. Italian readers expect a decimal comma, so these values should appear as "31,961" to match the sheet's language and conventions.

The test PdfHoldsTheSheet runs pdftotext -layout on the output PDF and checks that several strings appear: the section titles, "Progetto:", "File: A.TRV", the dry-bulb axis label, the barometric pressure line and the value "31.961". Every label on the sheet is Italian, yet that value uses a point as its decimal separator. The cause is probably that the back end formats decimals in the C locale or with a plain numeric conversion. The fix belongs in the PDF writer's number formatting, which still needs a look.

I prefer to format the comma explicitly rather than change the process-wide locale. A global setlocale could also affect parsing of the input files and other output. I also have to check that only decimal values change. "Pressione barometrica 101325 Pa" has no decimal part, and the test still expects it unchanged. The test should now look for "31,961" instead of "31.961".